The contact codec tests keep their own helpers for filling a contact record, for comparing what the image carries of two records, and for building a codeplug with every list slot and database record in use. The settings codec tests keep a filler of their own in the same way. Other tests now need the same material, including an end-to-end test that writes the default codeplug over the serial link and reads it back with the real codecs. Copying it file by file would let the copies drift apart. The wanted result is one shared set of helpers that every codec and link test uses, so that "carried" means the same thing in all of them.

The contact codec test file has three helpers at file scope. `Fill` sets every field of a `ContactRecord` but its ID from an index. `SameCarried`, with its `Carried` view of a `FixedText`, compares what the image keeps of two records: validity as `Valid >= 1`, call type, code, the ring masked to four bits, the friend flag only for the database, and the six texts with trailing blanks dropped and cut at the first NUL. `FullSet` builds a static `Codeplug` with all 10000 list slots and every RX_Contacts record filled. The list codes are moved to 2000000 + i so that none of them lands in the database. The settings codec tests have a similar `FillSettings` that sets every field the image carries away from its default.

These helpers are about to be needed in more than one place. One case is a round trip of a whole codeplug through all the codecs. Another is the new link test that compares the sent and received tables by encoding both and checking the bytes. I move the contact filler, the carried comparison and the full codeplug into shared test support headers, `carried_fields.h` and `full_codeplug.h`, and include them from each test file. The names change so they read clearly outside this file: `FillContact`, `SameCarriedContact` and `FullCodeplug`. The full-table round trip loop that counts differing records becomes `ContactsNotCarried(full, *back)`, so that other tests can make the same check without writing the two loops again.

I considered simply making the helpers non-static and declaring them in a header next to this file. The meaning of "carried" belongs to the image format, though, and not to the contact tests, and the settings helper needs the same home. Separate headers for the field comparisons and for the big fixture keep the cost of the million-text build in only the tests that ask for it. The shared comparison must keep using `std::u16string_view` and not `QString`, because the full tables compare about a million texts and allocating on each one would slow every run that uses it.

The behaviour has to carry over exactly. The ring mask, the database-only friend check and the NUL cut all stay. `FullCodeplug` must still give the list codes their separate range, or the list and database keys would collide and the `ListCount` of 10000 would no longer hold. It also has to stay a single static instance per executable, so that more users do not each pay to build it. `FillLongest` stays local and calls `FillContact`, since only the packing-size tests need the 99-byte record. `ExpectSameCarried` stays local too, as a thin wrapper that prints the name and code when the check fails.

Everything else in the file is a mechanical rename from `Fill` to `FillContact`. The settings test file swaps its local `FillSettings` for the shared one in the same way. The build has to compile the new support sources into each test target that includes them. That still needs a look in the test build file.

No test changes what it checks. The existing contact cases, and above all `FullListAndDatabaseRoundTripThroughTheImage` expecting zero records not carried, are what pin the move down: if the shared comparison drifted from the old one, that test would either flag correct data or miss real losses. The new PTY link test does not use these shared definitions; it compares the default codeplug written and read back by encoding both sets with the real codecs and checking the bytes.